The fixture that installs the leg 3 routine for the energy-loss tests lives only in this test file, so any other test that needs the same setup would have to copy it. It should be shared so the energy tests use one fixture. The comment explaining why the angular total falls below the loss integral also needs to describe the current weighting and size of the gap.

Right now this file defines its own `Leg3Energy` class on top of `job_fixture::FrameTest`. Its `SetUp` swaps routine 3 to `jobs::leg3_s` through `jobs::set_leg_routine` and keeps the old pointer in `previous_`. `TearDown` puts it back. The file pulls in the legs, job types and leg3 headers only for that class. I want the fixture in a shared support header under a `leg3_energy` namespace, so another energy test can use it without copying it. Here I replace the local class with `using leg3_energy::Leg3Energy` and drop the includes that only the class needed, along with job_fixture. I keep `leg3_detail.hpp`. `job_fixture::SteppingClock` and `test_support::Script` are still used, so the new header probably has to bring in job_fixture and the test support helpers. I need to check that it does, and check that the restore in teardown stays exactly as it is now.

The comment in the loss-integral test also needs a rewrite. It says the totals weigh the trajectories of the l steps and that the table is about 10 % lower. As I understand it, the totals now weigh each l step with its strip at that step's own probabilities, while the table integrates over r between the trajectories. The gap is then about 9 %. The assertions themselves stay as they are: `angtot` must be below `above` and above 0.8 times it, and a 9 % gap still sits inside that band. So only the wording changes. No new test is needed. The existing tests should pass unchanged with the shared fixture.